The temporary package folder is held open as a real folder, but that check trusts only what the open handle reports. Under Wine a link shows as one only by its name, so it passes. The package folder should be refused in that case, just as the folder guard already refuses it.

Today `FolderGuard::HoldOne` and the `PackageFile` constructor each open a folder with their own copy of the same `CreateFileW` call: read-attributes access, no delete sharing, backup semantics, and opening the reparse point itself. Only `HoldOne` also merges in `GetFileAttributesW` by name before rejecting non-directories and reparse points. `PackageFile` checks `info.dwFileAttributes` alone, so the two copies have drifted apart. Rather than patch the second copy, I move the whole open-and-judge step into one helper declared next to `CreateMissingFolders`, returning an `nbase::ScopedHandle`. `HoldOne` keeps its own extra check of where the folder really resolves.

`folder_` ends with a separator, because the file path is built as `folder_ + fileName`. So `PackageFile` passes it with the last character cut off, and that probably relies on `CreateFreshFolder` always adding the separator. A test should pin down that a link reported only by name is refused, and that a real folder is held and cannot be renamed while held.